The Qt dialog picture test saves its screenshot under the artifact directory, but nothing makes sure that directory exists first. On a clean build tree the picture has nowhere to go and the run can fail for reasons unrelated to the dialog. The test should work from a fresh checkout.

RunPictured joins R742_ARTIFACT_DIR with the picture name and hands that path to platform.RequestScreenshot. It never ensures the folder is there. The Win32 port-setup test already calls std::filesystem::create_directories(R742_ARTIFACT_DIR) before it writes its bitmap. Nothing in RunPictured does the same, so a Qt-only run on a fresh tree probably depends on some other test having made the folder first. I add that same call right after the path is built and before the QtPlatform is set up, plus the filesystem include. The writer then stays strict and does not create folders for itself.

Keeping folder creation out of the writer matches the Win32 side. There, a bitmap aimed at a missing folder now has to fail with an error and leave no folder behind. So the caller prepares the directory, not the writer. create_directories is harmless when the folder already exists. The test should pin down that the screenshot appears in the artifact folder even when that folder starts out missing.